The squad-matrix and comm-matrix search parameter editors open their dialogs with no owner window, so they don't attach to the view that launched them. They should open from the calling window, so they sit on top of it and behave like the other GA editors.

Right now EditSquadMatrixSearchParams and EditCommMatrixSearchParams each build their dialog (CSquadMatrixParamsDlg, CCommMatrixParamsDlg) with no arguments, so nothing links the dialog to a window. The other GA editors in CBrevimarView, and the raw-attrition writer, are being changed to pass their owner through. The test hooks now also seem to live on a widget property ("brevimarModalHooks") and reach "the windows opened below it" instead of sitting in a global. So an ownerless dialog would probably miss the hooks in tests as well as float free of the view.

I'll add a QWidget* parent parameter to both functions, forward-declare QWidget in the header, and hand the parent to each dialog's constructor. A default argument would let callers forget the owner without notice, so I'm making it required. The two callers in CBrevimarView pass this. A test should open each editor under an owner that carries hooks, then check that the hooks see the dialog and its answer is used.